The master sound level is read from a settings file that users can edit by hand. A value outside 0.0 to 1.0, or not a number, is stored and used as it is. The volume computed from it can then leave the range of an integer. Out-of-range levels should be brought back into range, and NaN should be treated as silence.

Right now Sound::ChangeMasterLevel stores newLevel in masterLevel unchanged. It passes that value straight to MasterVolumeFor and then to SdlMixerSound::SetMasterVolume. The header says the level runs from 0.0 to 1.0, but nothing enforces it. Something like 1e300 in the settings file would probably give a volume that overflows when it becomes an integer. I'd rather fix it at this one point of entry than in MasterVolumeFor or every caller. Then MasterLevel() also reports the corrected value, and every later sound is scaled by a sane number.

std::clamp alone does not cover NaN, because every comparison with NaN is false. So I check std::isnan first and map it to 0.0, the same as any other text that fails to parse. That needs <cmath>. I'll also note in the header comment that values outside the range are brought into it. The test should pin down three cases: 1e300 reads back as 1.0, -7.0 as 0.0, and NaN as 0.0 with the mixer at its lowest gain. After that it should restore the level to 1.0.